The GDI-style constants in the drawing header are declared at global scope: raster modes, background modes, pen, brush and hatch styles, DT_* text flags, and device-cap indices. Short names like OPAQUE, TRANSPARENT, R2_COPYPEN or PS_SOLID can collide with macros or identifiers from real Windows headers or other libraries included alongside this code. I want these names kept out of the global namespace so the header can coexist with such code. Every user of the constants should still build and behave exactly as before.

Today the header puts its anonymous enums at file scope, from the R2_* raster modes through the HS_* hatch styles, so every constant is visible everywhere the header is included. CDC's member defaults, m_bkMode = OPAQUE and m_rop = R2_COPYPEN, depend on those globals. Names like OPAQUE and TRANSPARENT are very generic and would clash with windows.h macros or anything similar. I'll wrap the whole enum block in namespace win and close it right after the hatch styles. QColorFromRef and the CDC class stay outside it. I choose an explicit namespace, not prefixed renames or an enum class, because the values have to stay plain ints and unsigneds. They are passed as int rop, unsigned format and uint32_t style, and are ORed together as DT_* flags, and unscoped enumerators inside a namespace keep those implicit conversions. The header comments should also use the qualified names, such as win::DT_CALCRECT and win::LOGPIXELSX.

Every use outside the namespace then needs qualifying. That covers the CDC member defaults here. In the implementation file it covers the switch cases in MakeGdiPen, QBrushFromLogBrush and CompositionOf. In the tests it covers LOGPEN initialisers, the DT_* format expectations, the GetDeviceCaps indices and the SetBkMode calls. Other call sites probably exist elsewhere and still need a look. The compiler will catch any I miss, so the build is the main check. The existing tests should keep passing unchanged in behaviour. In particular they should still find GetROP2 equal to win::R2_COPYPEN after an XOR draw, the default bk mode equal to win::OPAQUE after RestoreDC, and the formats combining DT_SINGLELINE and DT_VCENTER.